Decode accepts a Loxone string, a hex line or a result block wrapped in double quotes, but not in single quotes. On Linux and macOS the natural way to pass a Loxone string is in single quotes, so the shell keeps its backslashes. Command Prompt, however, passes single quotes through as they are. Decode then reports the quote as a bad hexadecimal digit. I want text wrapped in a matching pair of single quotes read just like text in double quotes, with blanks and line breaks around the quotes still allowed. Mismatched or lone quotes should still be reported at their position.

Today `Unquoted` finds the first and last characters that are not blanks. It strips them only when both are double quotes and `last > first`; otherwise it reads the whole text. A Loxone string pasted with single quotes, as a POSIX shell example shows it and as Command Prompt hands it over unchanged, therefore keeps its leading `'`, and the reader fails on it. The help's decode example is probably going to show single quotes for POSIX shells, so this input will become common.

I'll add a small predicate that accepts `"` or `'`. The closing character has to equal the opening one, not merely be some quote. A mixed pair like `'…"` must stay unwrapped, because treating it as quoting would hide a real typing mistake. Keeping the rule of one pair that wraps the whole text means a quote inside the data, or a quote at only one end, is still read as text. Positions also stay counted from the start of the full input.

The tests in the decode suite should mirror the double-quote cases with single quotes. That means a Loxone string in single quotes, hex pairs in single quotes with surrounding blanks and a CRLF, and a whole result block in single quotes, each decoding to the same form as before. On the failure side, I'll pin down three cases. In `'7F G2'` the position counts the opening quote, so `G` is at position 5. A trailing lone `'` after `7F F2` is a non-hex digit at position 6. A mismatched pair reports the first `'` at position 1.